When an unhandled failure reaches the application's top-level event handler, a standard exception's raw text appears in the error box with no framing. Anything that is not a std::exception is not caught there at all. Every stray failure should produce a clear, uniformly worded "unexpected error" message, and the program should keep running.

The override in TarselaApplication wraps event delivery. A silent abort ends the action quietly, and an engine::DatabaseError shows its own message. Any other std::exception is passed to showError as the bare result of QString::fromUtf8(e.what()), which tells the user nothing about what kind of failure it was. A thrown value that is not an exception is not caught in this handler. The controls probably get guards of their own that word unexpected errors a certain way, and this handler is the last resort behind them. So it should reuse the same wording helper, unexpectedErrorText from widgets/Guard.h, rather than build its own string, which would let the two messages drift apart.

I add a catch-all after the std::exception branch. It has no text to offer, so it passes "?" to the same helper. The clause order matters: DatabaseError has to stay before std::exception, and the catch-all comes last. The handler still returns false after showing the box. A test should throw a DatabaseError, a std::runtime_error and a plain int from an event handler. The first should show the engine's message unchanged. The other two should show the unexpected-error wording, and the application should keep running afterward.